Wide dashed strokes in played foreign metafiles are now drawn as convex pieces marked in a coverage mask, and each pixel is mixed once. The dash tests still assume the older behaviour. The cost test for a wide pen going back and forth along one line has a work bound that is too tight: it allows only about one pass over the picture per direction. The short-run comparison with the painter gives round ends too little tolerance. Both tests need to describe and accept the new drawing without losing what they guard against.

Two tests need attention. StripsLaidOverEachOtherAreMarkedOnce plays 200 points with a pen wider than the picture. Its comment says the work follows the surface once per direction, and it bounds c.work by 4 × width × height plus 8 × points × (width + height). With the pieces approach, each strip's rows are marked once into the mask, and then the mask is mixed. That probably means a few passes over the surface per direction rather than one, so the whole-picture factor of 4 is too small. I will raise it to 16 and leave the per-point term alone. The bound still sits far below the cost of marking every segment's strips separately, which the comment puts at 66 M units for 200 points on a window. That gap is what the test really protects. I will rewrite the comment to say "a few times for each direction (the rows of each strip marked once)".

In ManyDashesDrawWhatThePainterDrawsForShortRuns, the tolerance is inked / 25 for flat, narrow pens, and otherwise width / 100 + 2. Round caps come out as arcs flattened by the new pieces. The painter flattens its own round dash ends differently, so the two drift apart by an edge pixel here and there. The drift grows with the ink, most when dashes are short and the ends make up most of it. A fixed allowance based on width does not track that. I will add a `round` case with inked / 40 + 2, placed after the flat-and-not-wide case, and keep width / 100 + 2 for the other caps.

The tests should still check the ink box of the stripes, the whole-picture play, and the mixed-mode checks that follow. I will keep those unchanged.